The setup dialog opened from the main window is not placed in the centre of the screen the main window is on, so it can show up somewhere awkward. It should open centred on that screen's available area. Escape should also still close the dialog and restart the clock when focus is inside the alarm list, not only when the dialog itself has focus.

The test for the dialog's build already checks that frmSetup is non-modal, parented to the main window, a separate window and deleted on close. Nothing checks where it appears, and the dialog is probably left wherever the window manager puts it. I want it centred on the available geometry of main's screen, not on the parent window's frame, because the dialog is a top-level window and the screen is the reference users notice. The test should allow a few pixels for rounding when centring, so I compare the geometry centre to the screen centre and let the Manhattan distance be at most 3. The positioning code in frmSetup itself still needs to be written and checked.

The closer test currently sends Escape to the dialog itself. That passes even if a focused child such as lstAlm swallows the key. A user is more likely to press Escape while the list has focus, so I send the key to s->lstAlm. The test must show that this still closes the dialog and restarts the clock. If the list widget eats Escape, the dialog needs to handle it, which probably means looking at its key handling.